The flood test, where the host fires changes while rendering in bursts with pauses, never pauses long enough for the sending side to stop waiting and apply queued changes itself. That takeover path goes untested. The test should cover it and prove no change is lost, without running much longer.

Right now the audio thread in NoChangeIsLostWhenTheHostFloodsOrStopsRendering loops while !done. Each pass runs 20 processReplacing calls of 64 frames, then sleeps a flat 30 ms. Producers now watch blocksTaken and record stalledAtBlock so they can notice when the audio side makes no progress. A fixed pause like that probably either always or never trips that detection, so the test checks only one regime. I would rather mix them in one run than add a second test. I'll count bursts and make every fourth pause (burst % 4 == 3) 120 ms, the rest 20 ms. That way the queue is drained both by the audio callback and by a producer that gave up waiting, and the two alternate.

The long pauses slow the producer down. I'll also lower T815_FLOOD_CHANGES from 100000 to 40000 so the test stays short. It stays overridable through the #ifndef. The assertion should keep pinning that every flooded change reaches the core, whichever side applied it.